The minimap panel is always sized at one picture pixel per zoomed cell and ignores the interface scale. On a large map it can take over much of the screen, and on a high-scale display it looks tiny. It should follow the interface scale but never take more than a third of the surface's width, or of the height above the status bar, keeping the map's shape. Clicks must still land on the cell drawn under the mouse.

Today Rebuild sets the panel's MinimapWidth and MinimapHeight straight from the picture's size, which is the columns and rows times MinimapZoom, plus the border on each side. Drawing and the replay viewer's clicks treat a shown pixel as a picture pixel one to one, and the view frame is placed at cell times zoom. I want a shown size that the header declares next to MinimapZoom. It is the cells times the zoom times the interface scale. Where that overshoots a third of the display width or of the height above the status bar (less the border), I scale it down as a whole, so the side that overshoots more meets its bound. Products go through 64-bit values and are clamped, and neither side drops below 1. An empty map stays at zero size.

Drawing and hit-testing need to share one mapping. I map a shown pixel to the picture pixel under its centre, clamped to the edges, so both edges appear and a click lands on what is drawn. ScaleMinimap builds the shown image through that same mapping. PanelState gets the shown width and height. The replay viewer's press and frame overlay convert through them, and other minimap users probably need the same conversion. Tests should pin down the aspect-kept bound, the edge mapping of pixels 0 and size−1, and that a click round-trips to the drawn cell.